The launcher loads the language texts from folders that many workstations share, and from folders without an installation. Reading the table there writes the installation's file, leaves an index file beside it, and asks about a missing file. It should read without changing anything.

The loader opens the table where it lies, so the installation's file gets written and an index appears next to it. The fix is a second way of reading: copy the file into a folder of its own below the temporary folder, load from there, then remove the copy. A missing table then simply loads nothing. Setting some read-only flag on the open would still leave the index file behind, which is why a copy is the better route.

In this call-code table, the language entries kCC_LangImportOpen, kCC_LangImportLock, kCC_LangBuildLock and kCC_LangBuildRead are probably no longer referenced. I still need to search the project to confirm that. If they are unused, I drop them, and I make sure the last remaining X entry, kCC_LangBuildClose, has no trailing continuation backslash. A test should check that a private-copy load leaves the table file byte-for-byte unchanged and leaves no other file in the folder.